When an update removes files from the SD card, it follows whatever is on the card. A card from another computer can hold links or special files, so a removal could reach a file off the card or behind a linked folder. Removals under the card should only ever touch usable card files.

Today UpdateFiles::remove maps every device path through SysRoot::path and removes whatever sits there. It treats a dangling link as something to remove, and nothing stops a path under the card root from passing through a linked folder. CardFile already guards reads of card files that way, so card paths should take the same route for removal. I plan a CardFile::remove that reaches the containing folder without links, checks the entry kind, and unlinks the entry by name within that folder. Paths outside the card keep the current handling.

In UpdateFiles, I route any path that starts with the card root followed by a slash to CardFile::remove. Missing counts as gone, and Refused clears allGone. The refusal is logged inside CardFile. Tests should cover a plain file, a missing one, a link, a file behind a folder link, a FIFO, and a path outside the card. In each case everything other than the removed file must stay untouched.